When printing to a PDF, the program suggests a file next to the memo, so PDFs pile up among the memo files. The suggested PDF should instead land in the user's documents folder, as named by the desktop's user-dirs settings, and keep the memo's base name.

Today defaultPdfPath builds the suggestion from the memo's own directory, fi.path(), plus the complete base name and ".pdf". A dot file like ".memo" keeps its full name as the base. An empty curFile gives an empty result. I want the base-name rules kept and only the directory changed, so I'll pass the target folder in as a second argument and leave the lookup of the documents folder to the caller. That keeps this function pure and testable without touching the environment. A folder may arrive with or without a trailing slash, and "/" must give "/memo.pdf", not "//memo.pdf". So I append a slash only when one is missing.

The print controller's call site still needs a look so it passes the XDG documents folder. The unit tests should cover a folder with its slash, the root folder, a Japanese folder name and the empty memo. The end-to-end print test should point XDG_DOCUMENTS_DIR at a folder inside the test's own directory. It should then check that the offered file lies there and that no PDF appears beside the memo.